When a search is typed in the songs browse window, the title shows how many songs were found. Later the songs change: a form here saves, or another copy of the program writes. The count then goes stale and no longer matches the list. It should follow those changes.

Today applyFilters sets m_foundSuffix and bumps m_searchRun. countFound replaces the suffix once the count is known, but it appends to the current window title. So a second count would leave two "found" parts in the title. pageShown only re-appends the existing suffix. Nothing watches for writes made after the count. I need a mark that moves on both kinds of change. Store::dataVersion moves only when another connection commits. Our own writes need sqlite3_total_changes64, which I can expose as ownChanges through Connection and Store. I pair the two values, store the pair when the search is applied, and compare it in pageShown, which runs when the list is read again, for example on focus.

I recount only searches that were countable or found zero songs. A "(many)" search stays as it is. The recount resets found to -1, marks the plan countable, and schedules countFound under a fresh run number, so stale counts drop. countFound must first chop the old suffix from the title. A test should cover a song inserted on the window's own store, which changes "(4 found)" to "(5 found)" with "found" appearing once. It should also cover a song inserted by a second Store, which turns "(0 found)" into "(1 found)".